The import sources don't follow the project's formatting conventions. Include blocks put the module's own header first and split groups with blank lines. Several lines run past the column limit, mostly long failure and success messages and long table rows in the tests. Reformat the Chrome import file, and its sibling sources and tests, so they match the rest of the codebase. Behaviour must not change.

In the Chrome import file, "quor/core/Import.h" and "quor/platform/CopyTree.h" sit above the standard headers, each group separated by a blank line. The rest of the project orders includes as system headers first, then project headers, sorted together. The kStaleCompanions array is aligned under its opening brace, and two strings run well past the line limit. One is the failure string built with joined(errors, ". "). The other is the "Not found in Google Chrome's profile" message. I'm reflowing these to the formatter's style: the standard headers come first, then the two project headers together, the array initialiser breaks after the brace, and the long concatenations wrap at operators. I'm doing it by running the formatter, not by hand-editing, so the sibling Chromium import source and the tests get the same treatment.

This is purely cosmetic. The strings must stay byte-identical once concatenated, because the tests match on substrings like "Import complete!" and "not imported: Favicons". Include order could in principle matter if a header relied on an earlier include. Import.h is probably self-contained, but that is worth a build to confirm. The existing parameterised tests should pass unchanged, and no new test is needed.